Several test programs each carry their own copy of the same polling wait loop, and two of them also keep their own copy of the phone line that moves the fake clock by 1/240 s for each input frame it takes. The copies have started to drift apart. The tests should share one wait and one clock-driving line, so that any fix lands in every test at once.

In this file, WaitUntil polls every 2 ms until a deadline and checks the predicate once more when time runs out. CClockedLine, when driving the clock, counts frames and advances Clock by the difference between frames*1000/240 and the milliseconds it has already given, which keeps integer rounding from piling up. The engine recording test has nearly the same class, but it counts frames on every line and exposes them as a public atomic. The serial, process and window tests repeat the wait with 1 ms or 20 ms polls. I'm adding a template WaitUntil to TestUtil.h that checks the predicate before the deadline and takes the poll interval, plus an idle hook. This file keeps its local WaitUntil, with its 60 s default, as a thin forwarder, and pulls CClockedLine in with a using declaration from a shared ClockedLine.h.

The shared line probably has to keep the public atomic frame count, because the recording test reads it. Counting frames on lines that do not drive the clock should be harmless, since only the driving line calls Clock::Advance. A test should pin down that after N frames the clock stands at exactly N*1000/240 ms. It should also check that a predicate which turns true just at the deadline still returns true.